Reading an integer field from JSON gives the wrong answer for unsigned values above INT64_MAX. Instead of being rejected, they come back as large negative numbers. The function should report such values as absent rather than silently wrapping them. Otherwise callers act on corrupted numbers.

The `integer` helper looks up `key` and checks `is_number_integer()` before `is_number_unsigned()`. With this JSON library, `is_number_integer()` is true for unsigned numbers as well, so an unsigned value always takes the first branch. There, `get<std::int64_t>()` converts it, and anything above INT64_MAX wraps around to a negative number. The unsigned branch already has the correct range check against INT64_MAX, returning `std::nullopt` when the value is too big. As things stand, that branch can never be reached.

The smallest fix is to swap the order: test `is_number_unsigned()` first, then fall back to `is_number_integer()` for signed values. I'll add a short comment explaining the ordering so nobody "tidies" it back. I could instead narrow the integer check to exclude unsigned values, but reordering keeps both branches simple. The float branch after them stays as it is.

Tests should cover:
- INT64_MAX parses exactly.
- INT64_MAX + 1 and UINT64_MAX yield `nullopt`.
- A negative integer still parses.
- Small positive values still come back correctly.